The Predicted Level window shows the zone's level legend and statistics but says nothing about how much speech privacy the zone gets. Designers want the zone's predicted speech privacy shown beside the legend. They also want to see and set the zone's screens (height and distance from the talker) in the same window, so they can judge privacy while they design.

Right now the LevelWindow constructor builds the legend, the statistics, What If, Print and LabPrinted. ShowView refreshes the legend and the here-level for the chosen zone, then rebuilds the what-if list. Nothing in the window covers privacy. I want a privacy label beside the legend, plus screen height and distance boxes with a Set button. The privacy computation probably lives in acoustics/zone_privacy.h, and I still need to check what it expects. I'll keep this UI in its own source file so this one stays small. Here it only needs two calls. makePrivacy goes in the constructor after the other widgets, so its boxes come last in the Tab order.

The second call is showPrivacy(wk, z) in ShowView, placed after drawLegend. It has to run on every view change and not only when view.shown is true, so the text never describes a zone the window no longer shows. screensClick has to re-run showPrivacy once the screens are saved. A test should check that switching zones updates the privacy text, and that the tab order ends with the screen boxes and Set.